The geometry tests (box segment intersection, longest/shortest axis, plane segment sides, triangle coordinates, sphere relations and ray hits) do not follow the project's formatting style, and neither do several other test files and a header. Local anonymous structs open their brace on the same line, trailing comments in case tables are unevenly aligned, and a few long calls run past the line limit. Every run of the formatter therefore rewrites these files, which buries real edits in noise. I want the sources to already match the formatter's output, with no change in behaviour.

These tests are written as table-driven cases. Each test except the triangle one declares a const anonymous struct, builds a `cases[]` array from it, and loops over the array. The struct keyword and its opening brace sit on one line. Trailing comments such as "through", "leaves", "diagonal", "stays below" and "parallel above" are padded by hand, so their columns drift from row to row. A couple of statements are longer than the configured width: the `ASSERT_TRUE(TriangleCoordinates(...))` call and the `EXPECT_EQ(s.intersectRay(...)) << ...` line. The project's formatter style disagrees with every one of these choices, so running it over the file produces a large diff with no real change in it.

The fix is to bring the file into line with the style rather than adjust the style to fit the file. Other files follow the same rules and need the same treatment. The settings tests, the animation and frame-node tests, the chunk writer tests and the header that declares `TriangleCoordinates` all need it. Their structs and classes get the brace on its own line. Trailing comments get a single space before `//`. The closing `}  // namespace` becomes `} // namespace`. The header declaration is rewrapped to the current width, and that width is wider than the one the declaration was wrapped to before. I could hand-tune only the lines that look worst, but that would leave the formatter still reporting changes. The point is a clean formatter pass, so I let it decide every line and touch nothing by hand.

Some spots need a second look, because a formatter can shift meaning in table-style code. In the brace-initialized case arrays, realigning the trailing comments must not move a comment onto the wrong row. The rows with empty `{}` entry and exit vectors in the box test keep their own tighter alignment because they form a separate block. That looks odd, but it is what the formatter produces, and it is harmless. The sphere relation table packs three cases per line, and only its column padding changes. In the chunk writer test, the expected byte list gets column-aligned padding inside the initializer. The bytes themselves and their order must stay the same, and I should check that carefully, because a dropped or reordered byte there would quietly change what the test expects.

The wrapped `EXPECT_EQ(...) << ...` statements keep the streamed diagnostic attached to the same assertion. Only the line break moves, so failure messages print exactly as before. The `ASSERT_TRUE` around `TriangleCoordinates` still wraps the same arguments in the same order.

Nothing outside formatting should change. No test names, case values, tolerances or expected results change. The header change touches only whitespace in the declaration, so its signature, and so every caller, stays the same.

There is no new behaviour to test. The checks that matter are these: the whole suite builds and passes exactly as before, and running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these files, and that is the lasting guard against the style drifting again.